Downloads of a station's data file can go wrong in two ways. First, when a chunked reply carries a bad chunk header after a good chunk, the transfer is reported as a success, so a prefix of the file replaces the last good copy. Second, a server that sends one header line that never ends keeps being read long after the download was given up. A download should count as complete only when the body ended as its framing says. Any transfer that ends, by success, failure or abort, should stop reading at once, so a partial file never replaces a good one.

Today HttpClient hands the work to a QNetworkAccessManager and a QNetworkReply. It streams the body into an AtomicFile through onMetaData, onReadyRead and onFinished. It records why it stopped early in m_stopCode and m_stopReason, and reports through fail(). On Qt 6.4 the reply is the weak point. A body such as a 16-byte chunk followed by a "zz" chunk-size line comes back as a finished reply with no error, so the client commits the prefix. An abandoned reply is also not really abandoned: the network thread keeps reading an endless header. I cannot fix either from outside, because onFinished only learns that the reply thinks it succeeded.

So I will drop QNetworkAccessManager and write a small HTTP/1.1 client on a QAbstractSocket, a QTcpSocket or a QSslSocket for https, with one request per connection. I keep the public surface: get(), abort(), isBusy(), the transfer, error and finished signals, the body check, the limits and the proxy settings. isBusy can no longer be "a reply exists", so it becomes an explicit m_busy that is set at the very start of get(). That way even the deferred bad-address and file-failure paths count as busy until finished fires. The comment on the class will say why the client is its own, so nobody moves it back to the manager later.

Parsing runs as a phase machine over the incoming bytes: Head, Body, ChunkSize, ChunkData, ChunkDataEnd and Trailer, plus Tunnel for CONNECT through a proxy. Lines are gathered into m_line until an LF. The head (status line and headers in m_head) is capped at maximumHeadBytes, so an endless header line fails as too large instead of growing without bound. Chunk-size lines get a much smaller cap. A body is complete only when Content-Length is reached, or the zero chunk and its trailer arrive. If neither header is present, the server closing the connection completes it. A close before the announced length is a failure, with a reason saying the connection closed before the whole body. An unparseable chunk size fails as malformed. Both texts must show up in the log the tests read.

Redirects become my job now. I follow at most maximumRedirects, tracking m_current and m_redirects, and reset the parse state for each new connection. Errors get named codes in a Code enum instead of bare -1 and -2, and those two keep their values. I add a SizeCheck hook for a whole body whose size the caller refuses, and it returns the reason text. Timeouts split into m_idle for a stalled socket and the existing m_deadline for the whole transfer. Every outcome goes through a single end(), which closes the socket at once, discards or commits the file, and emits error and then finished exactly once. The destructor just closes the socket, and closeSocket has to cope with being called twice.

The edge cases I need to handle: headers that repeat, where a second Content-Length should probably be refused, hence the counting helper for header values. Header names in mixed case. Bare-LF line endings. A reply that ends inside the trailer. Disconnects that arrive after I have already ended, which must not produce a second finished. The first-line body check must still see the first line across chunk boundaries.

The fixture needs raw per-path replies and an EndlessHeader mode, and it should count disconnects. The tests should pin down that a good chunk followed by a bad header is refused with "malformed". A short Content-Length should report "closed before the whole body". The last good file must stay byte for byte. For the endless header, the server must see its connection dropped soon after the failure, and the bytes it sent must stay bounded.